When the page calls a bridged native function, its answers do not reach the page as the call returns. They wait for a later turn of the main loop, and that wait costs each round trip more than the call itself. Answers, plus the removal of each call's callback ids, should go to the page as soon as the function returns on the main thread. They must never go while the function is still running, and they must keep the order in which they were given. A call's removals should follow its own answers. Scripts due after the web view is gone must still be dropped without error.

Today `MessageHandler::didReceive` dispatches the call, and every script it produces goes through the script queue: answers from `fulfill` and the removals queued when the request goes away. Nothing reaches the page until the main queue is drained. The tests show this. Right after `call`, `page->scripts()` is empty, and the scripts appear only through `evaluated()`, which probably drains `MainQueue` first. Batching by loop turn has a side effect across calls. In the general web object tests, the removals for calls that got answers come out after later calls' scripts instead of right after their own answers.

My fix is to split the current body of `didReceive` into a `dispatch` step and then flush `scriptQueue_`, if there is one, straight away. By the time `dispatch` returns, the function has finished and the request it received has been destroyed. Its removals are already queued, so one flush sends each call's answers followed by its own removals. I prefer this to evaluating each script inside `fulfill`. That would run page script while the native function is still executing, and the twice-answering test checks that nothing is evaluated inside the function. Flushing at the boundary of the call keeps that guarantee and the order of the answers.

The tests need updating. The unknown-object and unknown-function cases should find the three removals on the page directly, not after a drain. The ordering test gets a name and comment that describe answers leaving when the function returns, and reads `page->scripts()` instead of `evaluated()`. The expected sequences in the general web object tests change to answer, then removal, per call. The dropped-scripts test needs the most care. If the function fulfils synchronously, the answer now lands before `page.reset()`, so the test no longer exercises dropping anything. Instead, the function should keep a copy of the request in a `std::optional`. The test then resets the page, fulfils the kept request, resets it so its removal is queued as well, and drains. The record must stay empty and no errors may be logged.

Answers given after the call, from a kept request, still depend on a later drain, which this test relies on. I should check that the flush is skipped when `scriptQueue_` is null. I also want to confirm that flushing while the view is already gone is harmless.